GUI tests stall whenever the code under test opens a modal dialog, because nothing on the test side can close it or fill it in. Tests need a way to answer those dialogs in a scripted way: set controls, pick the result code, and check how many dialogs appeared.

The test helpers header already includes app/message_box.h and has Flush() for pumping events, but it offers nothing for dialogs shown through ShowModalDialog. The app side probably exposes a hook, SetModalHook, declared in app/modal_dialog.h. If that hook is set, it is called with the dialog in place of a real modal loop, and its int return becomes the dialog's result. I'll wrap that hook in a small RAII class so a test can't forget to uninstall it. The constructor installs a lambda that bumps a counter and calls the script. The destructor clears the hook by passing an empty function.

Copying has to be deleted, because the installed lambda captures `this`. A copy or a temporary would leave a dangling hook. Nested answerers aren't supported: the inner one's destructor clears the hook outright rather than restoring the outer one. I still need to check that ShowModalDialog treats an empty std::function as "no hook". A test should check that Shown() counts each dialog and that the script's return code reaches the caller.